The search dialog is awkward to use from the keyboard. Tab does not reliably move through the controls in their visual order: the catalog tree, file name, extension, description, the two check boxes, the memo, then OK. Pressing Enter in a text field does not act as OK. Keyboard users should be able to fill in a search and confirm it without the mouse.

TFMSearch already has a scope check: BitBtn1Click warns "Please input search condition." and does not accept when there is no condition. Keyboard handling is the weak spot. The tab order probably follows widget creation order, not layout order. OK is probably not set as the default button, so Return in a QLineEdit does nothing. The order I want runs VTLib (the tree inside FrmCatTree), EdFileName, EdExt, EdDes, CheckBox1, CheckBox2, Memo1, BitBtn1. I'll set it with explicit setTabOrder calls in the dialog constructor so it doesn't depend on construction order. I'll make BitBtn1 the default button so Return reaches BitBtn1Click and keeps its validation, instead of wiring Return to accept() directly. Memo1 is multi-line, so Tab there may insert a tab character unless tabChangesFocus is on. I need to check that.

The test shows the dialog, waits for it to be exposed, and puts focus on VTLib. It then presses Tab eight times and records each focused widget's objectName, so every control needs a matching object name. After that it types "mp3" into EdExt, presses Return, and expects QDialog::Accepted. This confirms Return triggers OK and that an extension alone counts as a valid search condition. The file needs QTest included.